After the print hook hands the job ticket to the queue's command processor, the code that waits for a CUPS job to finish reacts badly. If the queue is stopped, the job just sits there, and the wait burns its full 36 seconds before giving up with no useful reason. Finding the job by its title can also match another user's job, or an older job with the same title. A fixed 100 ms poll slows every print. The wait should follow only this user's job, fail quickly and say why when the queue is stopped, answer fast when the job finishes quickly, and keep the 36-second overall limit.

Today isJobComple and WaitForJobCompletion look for the job by title. They succeed on state 9 and give up at once on cancelled (7) or aborted (8). Otherwise they poll 360 times, 100 ms apart. A title is a weak key: another user's job, or an earlier job with the same title, can answer for ours. A job waiting on a stopped queue is neither cancelled nor aborted, so the wait runs to the end and only logs a timeout. Now that the print hook sends one command job and blocks on it before submitting the documents, both problems hit every print.

The best key is the job id, which SendCommand already has. So SendCommand records it with NoteCommandJob, keeping only the most recent few, and the wait asks about that id through QueryJobStatus. That query returns the state, the state message and the queue taken from job-printer-uri, with state 0 when the server cannot be asked. When no id was noted, the wait falls back to this user's jobs by title. StoppedQueueReason turns a stopped queue into a readable reason, and returns empty when the queue is running or cannot be asked. In CupsPrinter::WaitForCommand I check the queue at most once a second, and never while the job is processing. I keep JobCompletionTiming and redefine the deadline as attempts * poll, so the defaults still give 36 s. A small header-only PollBackoff (20 ms, doubling, capped at 500 ms) serves both waits and needs <algorithm> for std::min.

Edge cases: a title queued twice should map to the latest id. An unknown title should give 0. A server that cannot be asked should not end the wait early. When the wait gives up, the job should be cancelled. Tests should pin the backoff sequence (20, 40, 80, 160, 320, 500, 500), NotedCommandJob for unknown and repeated titles, a fast failure that names the reason on a stopped queue, and a deadline of attempts * poll.